The status bar tests spell out panel 3's wording by hand: the waiting text, the checking text and the "服务器版本:" label, each copied as a literal in several test files. The message-box tests copy their texts the same way. Any change to a phrase means hunting down every copy, and one missed copy fails for the wrong reason. The tests should take panel 3's wording from the one place the status bar itself uses. The exact words should still be pinned, but in one place only, so a wording slip is still caught.

In this file, panel 3 is compared to the literal "等待检测服务器版本" twice: once in setUp and once in inTheMainWindow. The doubleClicks loop walks a brace list of two literals, "正在检测服务器版本" and "服务器版本:2.0.15". mainWindowChecksOnItsSecondTick waits for that same version literal. The version-check tests keep their own copies of the waiting and checking strings, plus the label prefix used in isPanel3State and across the replies rows. So the same Chinese wording sits in many places. That wording is what StatusPanels shows, so StatusPanels should be the one place it lives. I'll have StatusPanels expose the waiting text, the checking text and the version label, and the tests will build their expected values from those. I won't keep a shared test-side copy, because that would still be a second definition. The message texts get the same treatment from their own shared source.

Some types need care. The waiting and checking texts need .toString() to compare against text(3), which returns QString. The version label is joined with "2.0.15" by +, and the result is probably not a plain QString. QTRY_COMPARE wants matching types, so I wrap that expression in QString(...). The range-for in doubleClicks can no longer deduce one type from a mixed brace list, so it becomes an explicit QStringList. The author, QQ and address panels and the tooltips stay literal here, since this change doesn't touch them.

If the tests only compare against the same constants the code uses, a typo in a constant would pass silently. So the word-for-word check has to live somewhere. The filter window test gains a textsWordForWord case for the message texts. Whether panel 3's phrases get the same literal pinning still needs a look.